Tools built on the editor cannot take part in drag and drop over an editor, and they cannot react to edits. A tool that offers draggable entries, such as snippets, has no way to have its drags accepted over a document or to insert text when one is dropped. Tools also cannot re-colour the line being typed on or refresh a preview when the active document changes. I want tools to be able to take part in drops onto editors and to react to edits. A drop onto a background document should bring that document to the front. Typing should re-colour only the caret's line. Pastes should not re-colour anything. Edits to documents that are not active should not trigger a preview refresh.

Right now the main form tests cover menus, status panels and progress. Nothing covers how a tool joins the editor's drag and drop handling or hears about edits. The cleanup step only clears the modified flag on the active document before closing the form. As soon as a test opens a second document, the first one stays modified, and closing could stall on a save prompt. So cleanup has to walk every document in form->Documents().Documents() and clear SetModified on each one.

For drops, I want a small registry of drop kinds. Each entry is a MIME type, a predicate that checks the payload, and an insert callback that receives the target TRichEditPro and the QMimeData. The test needs a Register and an Unregister on EditorDropKinds. I prefer a registry to subclassing the editor or putting an event filter on each viewport. Tools are created independently of documents, and a registry lets every existing and future editor consult the same table. Because the predicate sees the payload, a tool can refuse some of its own drags. The test's "folder" versus "entry" case covers exactly that: the same MIME type with different data.

The drop lands on the viewport of a document that is not active. That edge case matters. The editor should activate its document before handing off to the tool, so the text goes where the user aimed and the form's ActiveDocument follows. The test creates a second untitled document so that the first one is in the background. It drops there, then checks three things: the callback ran exactly once, the first document is active again, and its text is exactly "[snippet]". Afterwards the registry must be cleaned up so later tests see no leftover kind.

For change hooks, I'm thinking of a global EditorChangeHooks() struct with two callables. highlightLine takes the editor and the start offset of a line. updatePreview takes a TDocumentForm. A global hook set, rather than per-document signals, fits the same reasoning as the registry: one tool, many documents. Resetting it to {} restores the default of no hooks. The policies need care. Typing a character should report only the line that holds the caret. A paste should not call highlightLine, probably because a paste can span many lines and the tool would rather re-colour in bulk. The preview hook should fire only for the active document. The editor probably reaches its owning form and compares it with the active one before calling.

The test for hooks types "first\rsecond", which puts "second" on a line starting at offset 6. It then clears the records, places the caret at offset 9 and types "x". It expects highlighted to be exactly {6} and previewed to hold just the active form. Then it pastes through the Edit menu and checks that no new highlight is recorded. Last, it opens another document so the old one goes to the background, inserts text into the old one directly, and expects no preview call.

Other pieces change too. These include the new headers for the registry and the hooks, QMimeData for building drag payloads, InsertTextAtCaret if it doesn't already exist, and the editor's dragEnter and drop handling, which has to consult the registry before its default file or text handling. I still need to check how the existing drag code orders those checks.